When a typed equation has to be interpreted, the solution page puts the text exactly as typed at the top. It follows that with a «Понято как: …» line giving the school notation. This happens for TeX, «x2» meaning x², a decimal point, and the like. So the page a pupil copies starts with raw input and carries a remark that is not part of the solution.

The page should always start with the equation in school notation. How the text was read should reach the user as a separate remark on standard error. When there are several tasks, the remark should name the task it concerns. Exit statuses and everything else on the page should stay as they are.

Today HeadingSteps writes the typed text followed by «Понято как» whenever reading.showUnderstood is set. The command line only prints the page, so that remark lands on stdout. I will make the heading always the school notation. I will also have ComposeTypedEquation record the reading on TypedSolution as a list of remarks, each holding a task number (0 for a single task) and the equation's linear text. UnderstoodText formats a remark as «Понято как: …» for a single task and «№ 2: понято как: …» for a numbered one. ComposeTypedTasks renumbers the remarks it gathers from each task. In Solve, the command line passes each remark through Message with the same «строка N: » prefix it already uses for read errors.

I keep the remarks as data rather than having the composer print anything. That lets the window or other front ends decide how to show them. It also lets tests compare remarks without parsing the page.

In this test file, the large equation contains «^9x», which probably sets showUnderstood. So stderr is no longer empty. It should carry exactly one remark, matching UnderstoodText. For the multi-line input, a refusal on line 1 is now followed by a «строка 2: Понято как: » remark. The test should check that prefix without fixing the equation's exact text. The existing checks on the exit status and on the «№ 2» and «№ 3» headings stay as they are.